The hands-free browse test, which checks that a word's recordings play and the screen moves on after the last one ends, assumes "der Hund" is always the first word on the screen. Only that word has recordings, and the test stops if another word comes first. Word order on the browse screen is not something this test should rely on. I want the test to hold whatever order the words arrive in. It should still check that the recordings play, that the translation is spoken in Russian, and that the next word starts its own recording.

The test adds "der Hund" and "die Katze" and gives only the dog two saved recordings, "rec1" and "rec2". It opens the screen in HandsFree mode and asserts that `screen.words[0]` is the dog before checking anything else. From there it expects one player and no speech, then the Russian "собака" after the translation shows. After that it expects the voice to say "die Katze", because that word has no recording. All of this depends on the dog being first. If the screen orders the words differently, the first word has no recordings, the guard assertion fails, and the behaviour under test is never checked.

Hands-free mode always starts at position 0, so I can't point it at the dog. I could pin the order in setup, but that ties the test to an ordering rule it doesn't care about. The simpler fix is to make the two words alike: each gets two recordings, so whichever word comes first plays them. The audio names must not clash, so I build them from the word's id with an "a" and "b" suffix. Each word's pair is saved and attached through `setWordAudios`.

With the words symmetric, the translation check can no longer name "собака". Instead it compares the spoken text with `screen.words[0]->word->rus`, and I add a check that the language is "ru-RU" so the voice is pinned down. The last step also changes. The second word now has recordings, so the voice should not say it. I expect `currentPos` to be 1 and three players in total: presumably the first word's two plus the next word's first. I turn those final checks into EXPECTs so that a failure reports both of them.

One thing is lost: this test no longer covers a recording-less word falling back to the voice. I still need to check whether another test covers that, and add one if not. The middle of the test, which finishes the first word's players and steps the driver, keeps its existing steps. They don't depend on which word is first.